Programs started by the base library inherit every descriptor the daemon holds that is not marked close-on-exec, sockets included. When the daemon ends, a child that is still running keeps its ports bound, so a restart can fail. Two callers, the ping-failure monitor and the tool launcher, call posix_spawn directly, and the tool launcher passes everything through. What I want is for any program we start to receive only its standard input, output and error, on every path the library offers. Callers that start a program and reap it themselves need a supported way to do that.

Today `spawnAndCollect` and `executeBackground` each build their own `posix_spawn_file_actions_t`. They point standard output at a pipe or /dev/null, standard error at /dev/null and standard input at /dev/null, then spawn. Nothing closes the other descriptors. The pipes are created with `O_CLOEXEC`, so they are covered, but a socket opened without it stays open in the child. Outside this file, `MonitorPingFailure::startScript` and `ToolLauncher::launch` call `posix_spawn` themselves with `environ`. The launcher passes no file actions at all, so a long-running tool keeps a copy of everything the daemon has open.

The root cause is that close-on-exec is a per-descriptor choice made wherever a descriptor is opened. That cannot be audited from here. The robust fix is to close everything above standard error in the child itself, with `posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1)`. File actions run in order, so a `dup2` of a pipe end onto standard output happens before that close. Closing the pipe end's original number afterwards is what we want anyway. If the close action cannot be added, I refuse to start the program rather than start it leaking. I could instead walk our own descriptors and set close-on-exec, but that races with other threads opening descriptors and changes the parent's state. A fork-and-close loop would give up posix_spawn, which the code already relies on.

I keep the logic in one place, `spawnChild`. It takes the resolved path, the argument vector, and an output and error descriptor, where a sentinel `TO_DEV_NULL` means /dev/null. It returns the posix_spawn error. When a source descriptor already equals its target, as when a child should write to our own standard output, I add no `dup2`: the descriptor is already in place and survives the close. Argument vector building is repeated three times, so it moves into `argumentVector`. Both `spawnAndCollect` and `executeBackground` become thin callers of the new function.

For the two direct callers I add `startDetached`. It resolves the program, rejects arguments holding a NUL byte, starts the program without waiting, and hands back the pid for the caller to `waitpid`. With `keepOurOutput` the child writes to our stdout and stderr, which the tool launcher wants; without it both go to /dev/null, as the ping script had them. Moving the callers over changes a few things that need a look. Those children now get `childEnvironment()` instead of `environ`. The launcher stops mapping `paths.program` itself and relies on `resolveProgram`, probably doing the same mapping. Its argument list loses the leading program name, which `argumentVector` now supplies. The ping monitor's log line loses the `strerror` text, because the call only reports success or failure.

Nothing here changes the collection or exit status handling in `spawnAndCollect`. It still closes the write end after spawning and reads the pipe as before. `executeBackground` still closes the write end and hands over the read end.

The test should hold a plain `pipe` and a UDP socket open without close-on-exec, as a daemon would. It then has a child shell list `/proc/$$/fd` through every entry point: `execute` with and without output, `runShell`, `executeBackground` and `startDetached`. The listing must be exactly 0, 1 and 2. `find` has to write the listing itself, to the pipe or with `-fprintf` to a file. A shell redirection would make the shell hold an extra descriptor and spoil the result. The trailing `:` keeps the shell alive while `find` runs, so that `$$` is the shell's own descriptor table.